Python-version conditionals (PY_VERSION_HEX checks for 3.8 and 3.9) are scattered across several source files: interpreter-id lookup, no-argument calls, and type flag setup. Gather these behind one shared compatibility layer so version handling lives in one place and is easier to audit or drop later.

Right now this module file defines its own current_interpreter_id helper, which branches on PY_VERSION_HEX: from 3.9 on it goes through PyThreadState_GetInterpreter, and before that it reads the interp field off the thread state directly. module_create calls it to pin state.interpreter_id, returning nullptr when the id comes back as -1. Similar version branches sit in the call(Handle) wrapper and in ready_function_type's flag setup, so the same kind of conditional lives in several places.

I will drop the local helper and call compat::current_interpreter_id instead. The logic needs to move over unchanged, including the -1 error path that module_create relies on. The other call sites also switch to compat helpers: call_no_args, allow_unbound_method_calls and enable_vectorcall. That last one must keep the comment explaining why vectorcall stays off before 3.9. A test should check that loading the module in the same interpreter still works and that a second interpreter is still refused, on both old and new Python versions.